The raw benchmark helpers over libpq and SQLite can only report how many rows a statement returned. They throw the rows away. A new comparison needs the rows themselves: the catalogue benchmark's opening should also be measured against a plain Qt window showing the same statements' rows. So both helpers should be able to return the read rows, typed as they are today.

Today pqRows runs the statement through libpq and reads every cell into a QVariant by its column's Oid. It collects the results in a local vector of row vectors, clears the result, hands the data to benchmark::DoNotOptimize and returns the row count. rawRows does the same over SQLite, except that it finalizes the statement and makes no DoNotOptimize call. The rows are built and then dropped, so a benchmark twin that wants to put them in a model and a table view has nothing to take.

I'll split each function in two. pqTable does the reading and returns the rows. pqRows becomes a thin wrapper that calls pqTable, keeps DoNotOptimize on the data and returns the size. That keeps the existing timings measuring the same work, apart from the return of the table. The table type belongs in the SQLite helpers' header, which is where rawTable lives. The libpq header will include RawSql.h to get it, so this source file no longer needs to include it itself. The row count is now taken from the vector rather than from PQntuples. The two should be equal, because one row is pushed per tuple. Any check should compare the rows and types from pqTable with those from rawTable for the same statement, and confirm that pqRows still matches the table's size.